Non-unique FULL-compressed leaf pages treat the 4-byte row-id suffix wrongly. A zero at the end of a key can be cut even when it sits inside the suffix, so the page image differs from what the entry layout prescribes. We want the writer to produce byte-exact images for every FULL and TRAILBYTE case. Pages already on disk with a trail cut into the suffix must still read correctly, and the index checker must name the offending entry. Rewriting such a page should store the layout's form. Without this, our files can disagree byte-for-byte with other readers of the format.

Today the leaf encoder knows dup and trail as two run bytes, but it has no model of where the row-id suffix begins. For FULL compression it likely cuts trailing zeros over the whole of dup .. K-1, whatever the uniqueness. That is fine for a unique key. For a non-unique key the stored stretch has to stop four bytes short of K, with the suffix written whole after it, but only while at least five bytes remain past dup. Once dup reaches into the suffix (K - dup < 5), the layout stores trail 0 and the bytes dup .. K-1 as they are. TRAILBYTE non-unique entries always split off the suffix when the key is long enough. I plan to put this rule in one place, a stretch computation keyed on compression, uniqueness, K and dup, so the encoder, the size accounting and the decoder all agree.

A round-trip test cannot catch this, because a wrong encoder and a matching wrong decoder still agree with each other. So the tests in this file pin whole page images computed by hand. Each case uses K = 8, two entries with record numbers 5 and 6, and a root leaf. The cases cover four situations. The first is non-unique FULL where the second key shares six bytes, so only bytes 6..7 are stored with trail 0. The second is unique FULL, where trail counts right to the end of the key. The third is non-unique FULL with a short dup, which gives trail-then-suffix in both entries. The fourth is non-unique TRAILBYTE, which always splits.

The encode buffer starts filled with 0xEE, so comparing against the zero-padded image also checks that the unused tail is cleared. CompressedSize must equal the image length minus the 13-byte page header. That ties the size accounting to the same rule, which matters because page splitting depends on sizes. Decoding each image back must reproduce both keys and the pointer, and it must report no stored-run mismatch.

The harder edge is existing data. A page may carry trail 1 on the second entry of the first case, storing only byte 6 and relying on a zero fill for byte 7. The decoder should accept it, since the key it yields is the same. It should also record that the stored dup and trail (6, 1) differ from what the keys imply (6, 0), at position 2. I would rather report this than reject the page. The keys are correct, only the encoding is not canonical, and refusing to read would lose a usable index.

The record has to be dropped whenever the page is mutated. SetKey, InsertEntry, DeleteEntry and the move-head/move-tail helpers all need to clear it, on both pages where two are involved, because a stale report would point at shifted positions. Re-encoding such a page must emit the layout's form, which is exactly the first case's image. The test also deletes and reinserts the entry and expects the mismatch list to be empty afterwards.

At tree level, a hand-patched FULL leaf in a non-unique 9-byte index should read as stored. CheckIndex should name the page and entry with both pairs of values, and an ordinary insert plus flush should leave a checker-clean page. The header comment for the page format should describe the entry layouts and the suffix rule, so the next reader does not have to derive it again from the tests.